When the guard meets a file it cannot check, such as one larger than the 100 MB limit, it writes a "not checked" line to the log on every single opening. A program that opens a big file over and over floods the log. The notice should appear once per file, and again only when that file changes.

Right now, Guard::handle treats a NotChecked outcome by testing whether the path still exists, and then it always logs either "removed before it could be checked" or the problem. Nothing remembers that the same file was already reported, so each open of an oversized file produces another identical line. I will stat the file myself instead of using QFileInfo::exists. That gives device and inode as a key, and modification time (to the nanosecond), size and the problem text as the value. If the stored value is unchanged, I skip the log line. If anything differs, I update the entry and log it. Keying on device and inode rather than on the path means a rename does not count as a new file. To keep memory bounded, I will clear the map once it reaches 100,000 entries. The "gone" path is still logged every time. The map, probably named untold, and its Unchecked value type with equality have to be declared in the class, and the file needs sys/stat.h.

The test turns the mode on and writes a 101 MB file on drive T. It opens the file three times and expects exactly one log line. It then resizes the file to 102 MB, opens it three more times and expects the count to be two. After a short pause the count must still be two, which shows no late duplicates arrive.